The scripted dialog test double records every dialog interaction as a call entry. Most of its methods (open, save, folder, question, yes/no, error, message, exec) build that entry with fewer initializers than the record has members, leaving the last field implicit. This probably trips missing-field-initializer warnings, which is noise at best and a broken build under warnings-as-errors. Every recorded call should state all of the record's fields explicitly, with the unused ones empty, so the test helper compiles cleanly and behaves exactly as it does today.

TScriptedDialogSeam stands in for the real dialogs in tests. Each of its entry points appends an aggregate to Calls and then, where it returns something, takes the next scripted answer from its queue, except Exec, which defers to ExecHandler or returns QDialog::Rejected. OpenFiles and SaveFile record the kind, the request and request.Directory. BrowseFolder records the title and directory. Question and YesNo record text and caption. ShowError and ShowMessage record only the text. Exec records the dialog's objectName and windowTitle. All of these pass five initializers. ShowErrorWithNote sits between ShowError and ShowMessage, and I leave it alone. It probably already fills a sixth member, most likely the note, which suggests the record has a trailing field that the other call sites never name.

With aggregate initialization, leaving out trailing members is legal. They are value-initialized, so an omitted QString comes out empty. Runtime behaviour is therefore already correct. The problem is diagnostics: compilers that warn about missing field initializers flag every one of these push_back calls. In a project that treats warnings as errors, or just wants a clean build, that is a real cost for a test helper that should be invisible.

I see two options. One is to give the record's trailing member a default member initializer, or to add a constructor. The other is to spell out the empty sixth value at each call site. I prefer adding an explicit {} in the sixth position everywhere. It keeps the record a plain aggregate, so the positional brace initialization used throughout the file and probably in the tests keeps working unchanged. It also matches how the file already writes {} for the other unused slots, like the empty request in BrowseFolder or the empty caption in ShowError. A constructor would force every caller into one argument shape. A default member initializer might still draw the same warning on some compilers, depending on version, so it is less certain to fix the problem.

The edge cases are about keeping the values identical. The new sixth value has to be empty in every case, exactly what implicit value-initialization produced, so nothing a test reads from Calls changes. I need the order of the existing five positions to stay put. In particular, Exec must keep objectName in the text slot and windowTitle in the caption slot, and the file-dialog calls must keep the request copy and directory where they are. I also need to check whether other places build this record with brace initialization, such as tests constructing expected entries. If they use five initializers, they would raise the same warning and should get the same treatment.

No new behaviour is needed for testing. The existing tests that inspect Calls should pass unchanged. A useful assertion is that, for every non-note call kind, the sixth field of the recorded entry is empty, while the ShowErrorWithNote entry still carries its note. The build itself is the other check: with missing-field-initializer warnings enabled, this file should compile without diagnostics.